Two places in the file-writing code each work out an entry's folder and its name in that folder, and each does it slightly differently. The transaction code keeps its own private copy. The permission-changing routine repeats the same walk inline. I want one shared way to reach an entry through its folder, opened as the writer walks it, that removal, renaming, moving and mode changes all use. Then those operations cannot drift apart in how they treat paths or failures.

Right now change_file_mode builds an fs::path, opens the folder with open_write_folder(folder_of(at), std::nullopt, nullptr), and then works against the filename with openat, fstatat and fchmodat. The transaction code has its own Entry struct and entry_at helper. These compute the parent themselves, substitute "." when it is empty, and force errno to EACCES whenever the folder cannot be opened. Its remove_entry wraps unlinkat on top of that. So there are two parent computations and two error conventions for the same idea.

I'll lift the pair into the shared utilities and declare it in the header, so rename_entry, FileTransaction::move and the undo and commit paths use it. The struct holds the folder descriptor and the name. A helper opens the folder with an optional why, and a remove helper passes unlinkat's flags through, which keeps AT_REMOVEDIR working for the made_folder undo. change_file_mode then uses the same helper instead of its inline walk. Reusing folder_of rather than the hand-rolled parent_path and "." logic keeps one rule for the parent. It should probably cover a bare filename the same way, but I need to check that.

One behaviour shifts. The shared helper does not overwrite errno with EACCES, so callers see whatever open_write_folder leaves behind. The undo paths compare errno with is_missing and format it with strerror, so this needs a look. Tests should cover removing a file and an empty folder through a real folder, refusing to follow a link at the name, moving with a why filled in when a folder cannot be opened, and mode changes for a bare relative name.